The imaging benchmarks have no measure of the Gaussian blur by itself. They time whole renders: the exact full-resolution path, and the display path's first frame. When the blur code changes, for example to vector loops for larger radii, nobody can tell how much faster it got, how it scales with threads, or how it compares to a standard library. I want a benchmark of the blur alone over a sizeable picture, at a few sigmas and thread counts, reported as megapixels per second. Where OpenCV is available, it should also time OpenCV on the same pixels and report how closely the two outputs agree.

The benchmark file today times the filter chain only as a whole. There is BM_DisplayFirstFrame, and BM_ExactFullResolution runs with kAllThreads and other thread counts. Both go through FilterRenderer with the picture from ImagingScene. Neither isolates CIGaussianBlur, so its cost is hidden among the other stages. The blur code is also being reworked: loops over any radius now run in 8-float vectors where the processor has them, instead of only the unrolled small kernels. Without a direct measurement I can't judge that rework.

I'll build a Filter by name, "CIGaussianBlur", and feed it the source after clampedToExtent. That mirrors how the chain holds edges. I'll crop the output to the source extent and render it with RenderPath::Exact at scale 1.0, so the result is real 8-bit pixels, not a display approximation. The work goes in a helper, blurOurs, because the OpenCV comparison needs the same output for the PSNR. The input is a fixed 3000×2000 crop of picture(), kept in a static so the copy happens once. At 6 megapixels the run is large enough that thread scaling means something, but it doesn't take too long. The kernel reaches 3 sigma either side, so cost grows with sigma. Sigmas 5, 20 and 50 cover small, medium and large kernels. Sigmas 5 and 20 also run at 2 threads to show scaling; sigma 50 runs only with all threads to keep the suite short. Both benchmarks share these runs through one Apply function, with milliseconds and real time, since the work is multithreaded.

The counter should be kIsIterationInvariantRate over width × height × 1e-6. That gives Mpix/s, which can be compared across sigmas and against OpenCV.

For OpenCV, guarded by QUILLMARK_HAVE_OPENCV, I'll wrap the QImage bits in a CV_8UC4 Mat without copying, using bytesPerLine as the step. The kernel size should match ours: 2·ceil(3σ)+1 taps, with BORDER_REPLICATE to match the clamp. cv::setNumThreads takes the thread argument and is reset to -1 afterwards so later benchmarks aren't affected. Our own benchmark sets ThreadPool::setMaxThreads and doesn't restore it. The warp benchmarks in the other file do restore theirs, so I should check whether anything run after this relies on the default.

The PSNR needs care with formats. I'll convert our render to ARGB32_Premultiplied before comparing. The source crop is probably already in that layout, but whether picture() really is premultiplied ARGB32 still needs a look; if not, the Mat wrapping reads the wrong layout. The comparison is computed outside the timed loop, so it doesn't skew the timing. A PSNR well above roughly 40 dB would confirm the two blurs agree; a low value would point to a kernel or edge mismatch rather than noise.

This needs includes for Filter.h and cmath, plus the OpenCV core and imgproc headers under the guard. The build must define QUILLMARK_HAVE_OPENCV when OpenCV is found, probably already done for the warp comparison. There is no unit test here. The benchmark itself serves as the check: a high psnr_dB in the OpenCV runs, and Mpix/s that rises with threads and falls with sigma.